Category and item numbers travel through the store as comma-joined text, such as the lists of categories to convert, delete, show or tick. Each function that puts one into a statement checks the text again and throws "无效的编号列表" if it is malformed. Callers build these strings by hand, and a bad one only shows up deep inside a database step. I want these lists passed around as real numbers from end to end, so a list that is not made of numbers cannot reach the store at all. Text should appear only where a list is written into SQL or stored.

At the moment this file has a local helper, requireList, that runs IsCategoryList on a string and throws StoreError when the check fails. SetTickByLink, DeleteByLink and DeleteCategoryItems each call it on a bID or cID list before pasting the list into an "in (...)" clause. The conversion code has its own copy of the same check, CheckedCategoryList. On the way out, CategoriesWithoutNativeRows and CategoriesWithTaobaoRows use joinIds to turn a column of cIDs back into comma-joined text. UntickCategory takes a single cID as text and turns it into a bound value through categoryValue. Every list is parsed at every stop. The check guards the SQL text, but a malformed list still gets built and carried a long way before anyone notices.

The fix is to make the list a type: IdList, a list of qint64. A single formatter, SqlIdList, in a new sql_id_list.h header, renders it for an "in" clause. Once the values are integers, nothing but digits, minus signs and commas can reach the statement text, so requireList and CheckedCategoryList can both go. I am not binding each id as its own placeholder. The lists can be long, and the conversion statements are built by appending onto a fixed prefix, so keeping them as joined text is the smaller change. UntickCategory now takes a qint64 and binds it directly. categoryValue stays for the other functions that still receive a cID as text.

On the producing side, joinIds becomes idsOf. It keeps the rule of skipping null column values and collects toLongLong results instead of strings. The two query functions then return IdList, so their callers get numbers straight from the database.

Several other places have to follow. ConvertNewToOld, ConvertToBase, ConvertBaseToNative and ConvertBabyToBabyNew take IdList and build the SQL text with SqlIdList. RewritePictureKinds takes the IdList and formats it itself. LockCategoryConversions can hash the numbers into its 64 buckets directly instead of splitting a string and parsing each piece. The edit journal still stores categories as text in its column. It writes that text with IdListText and reads it back with ParseIdList. If a stored entry is damaged, it falls back to an empty value, so the undo still runs, just without waiting for other edits to the same categories. Callers such as ShowCategories in the model tests switch from QString::number to a braced list.

The edge case that worries me is the empty list. An empty "in ()" is probably not valid on every dialect. I need to look at how IsCategoryList treated an empty string, and at what SqlIdList emits for one. Callers that can end up with nothing to do, such as a query that finds no categories without native rows, should return early rather than run the statement. Negative ids come through as numbers now; qAbs in the bucket code already covers them. A null cID from the database is dropped by idsOf, just as joinIds dropped it.

Tests should pin down the formatting, including a single id, several ids, a negative id and the empty case. They should check that parsing journal text round-trips, and that a garbled journal string yields an empty list rather than an exception. They should also check that tick, delete and conversion behave as before when given numeric lists, and that the two category queries return ids in cID order without nulls.